Some menus give the same access key to two entries. In at least one game, "&Clear" sits before "&Contract…" in the same menu, so pressing C opens Clear instead of Contract, and pressing C again clears the clubs. Every menu, in every game and in both English and German, needs distinct access keys, so a single keystroke always reaches one entry without side effects. This should be checked automatically so future menu or translation edits can't bring the clash back.

Today a menu can hold two actions whose mnemonics share a letter. Qt then only cycles focus between them on that key, and when the first one is a submenu it opens on the way. That is how C landed on "&Clear" and a second C cleared the clubs instead of reaching "&Contract…". Menu contents depend on the chosen game, and German has its own strings, so the fix has to hold for every (locale, game) pair. Besides fixing the clashing strings, probably in the string tables and wherever menu text is built, I want a data-driven test over en_US and de_DE crossed with AllGames. A test row is named by locale plus GameWords(), so a failure points straight at the case.

For German the test loads the table with LoadStringTableFor, closes m_window, waits with QTRY_VERIFY until it is gone, and calls init() again so the menus are rebuilt with the new strings. Then it calls chooseGame. For each QMenu found under the window, it takes QKeySequence::mnemonic of each action's text and records the combined key in a hash. Invisible actions, separators and actions with no mnemonic are skipped, since they can't collide. The failure message names both texts and the menu's objectName. Asserting that more than five menus exist guards against the test passing vacuously if findChildren returns nothing.